The command-line argument tests do not follow the project's formatting rules. The header under test is not included first, one loop line runs past the column limit, and the table of Find cases is not aligned. The file should come out the way the formatter would leave it, with no change to what the tests check, so that style checks and future diffs stay clean.

Right now the test includes gtest and the standard headers before shared/cmd_line_args.h. The loop in ReadsTheProgramsOwnCommandLine has its EXPECT_EQ on the same line as the for, which makes the line too long. The initializer for the cases in FindTestsOneTokenForASubstring is packed without column alignment. None of this changes behaviour, but the file differs from what the formatter produces. Putting the header under test first also shows that it compiles on its own, without gtest or the standard headers before it. The user table test has the same problems, and I am treating them the same way there.

I am keeping this purely mechanical. I will move the own-header include to the top with a blank line after it, align the braces of the case table into columns, and put the long EXPECT_EQ on its own line under the for. I am not touching the test logic, the case values or the names. The source file is being reworked separately: its members are renamed and it now reads /proc/self/cmdline differently. The test calls the constructor, Find, GetAt and GetCount and none of the renamed members, so it needs no edits for that. No new test is needed. The existing cases should pass as before, and running the formatter on the file should leave it unchanged.